The pack list and the level list leave out things a player needs. Pack tiles show their numbers with no icon beside them. Where packs are sold, a closed pack still shows the stars it would need rather than what it costs. The level list keeps a generic title and does not name the pack it belongs to. Wanted: an open pack shows its stars next to a star, and a closed pack shows the stars it needs next to a star. Where packs are for sale, a closed pack shows its price next to a coin. The level list is headed with its pack's name. Every pack of the real catalogue has to come out right on every page of the pack list.

Today the pack page sets each tile open or closed. An open tile gets its stars-over-most text, and a closed tile gets the stars it needs to pass. Nothing shows which unit the number is in. In the buying edition a closed pack still shows a star count, while the price appears only inside the buy confirmation. The level screen keeps whatever text its title window was loaded with.

The pack-page refresh will drive three icons on the tile: id 8 is the star beside a closed pack's needed stars, id 9 is the coin beside its price, and id 10 is the star beside an open pack's stars. Whether packs are sold comes from the edition's free flag. In the sold case the closed label carries the price, so I pull the price lookup out of the buy dialog and share it between the two. The level window gets a call that names its pack. It remembers the title's original text the first time it is called and falls back to that text when the name is empty. I'd rather fall back than leave the label blank.

I want this checked against the real game, not only the frame-test fixtures, so I'm adding real-play tests in the level-screens suite. I count the catalogue by probing pack ids from 0 upward until the manager's lookup returns null, and the test asserts at least 8 packs so that paging really happens. The first and last packs are open (the last one by unlocking its first level), and every other pack is closed. For each tile the test checks the following:
- the name label (id 6) matches the catalogue description and is not empty;
- the open state;
- the visibility of icons 8, 9 and 10;
- an open pack's label 5 reads "0/" followed by three times its level count;
- a closed pack's label 3 reads stars2pass.

A label test alone would pass if an icon were hidden behind something or pointed at an empty texture. So I also sample the framebuffer in a small box around the icon's world position and look for a goldish pixel (red high, green fairly high, blue low). I only do this for an icon on the visible page, which is pack 0's star on page one. Pixel thresholds are fragile, so this stays a loose colour match and not an exact one.

Then the test pages forward with the next arrow, waiting until the shown page matches and the pages are no longer turning. It takes a shot of each page and ends by checking that the next arrow is disabled on the last page. It opens the last pack's level list from there and expects the level title to be that pack's name and its first level to be in state 2. After going back it pages to the start, opens pack 0, and expects the title to name pack 0. That proves the title follows the pack instead of sticking to the first name it was given.

In the existing buying-edition test, right after reaching the packs with pack 1 closed, I'll add checks that its label 3 equals the price, that the coin shows in gold, and that the needed-stars icon is hidden. I'll take a shot there too. The helpers need the wide-label header, and the pack-list fixture's tile XML has to gain images 8–10. Its existing test should set the free edition explicitly so that the "40" stars label stays valid.